When importing sessions, a password that cannot be stored in the vault is dropped without a word. The profile is still added or overwritten, but the import report never says that some passwords were lost. The report should say how many were not stored and why, so users know which logins need re-entering.

Right now `apply_password` calls `protect_secret_hex` for each item. If that fails it just returns false. A new profile then ends up with no secret. An overwritten one keeps whatever vault entry it already had. `ImportResult` has nowhere to record this, so the page reports success. I'll add a count and the first failure's reason to `ImportResult`. Because `apply_password` already knows when protection fails, it takes the result by reference and bumps the count. I'll also decide the key once per merge with `key_for_new_secret`, rather than per item. That way every password is handled the same way, and a single key error gives one consistent reason. Keeping only the first reason keeps the report short.

Empty passwords on overwrite still just erase the entry and are not counted. `import_result_json` should write the two fields only when the count is nonzero, so normal imports look unchanged. Tests should pin down that new, overwrite and duplicate items are all counted, the first reason is kept, an overwritten profile keeps its old secret after a failure, and the JSON leaves the fields out at zero.